The names around launch requests are misleading. The "--servis-ac" request is really the extract service, but its request kind is named as if it opened files. The function that reads a request message back is also named "open", which collides with the open request kind. I want names that say what each one does, so that readers stop confusing unpacking a message with opening or extracting files. The command-line option that users and installed desktop entries pass must keep its current spelling.

Right now paketle turns an optional Istek into a QByteArray for the running instance, and paketiAc turns one back. paketiAc returns an optional of an optional, and it is empty for anything that is not our message. Istek::Tur has ac for the desktop's "open these", and acServisi for --servis-ac, which is really extraction. So "ac" carries three meanings. I'll rename the reader to paketiCoz ("decode") and the kind to cikarServisi. I'll also rename the option constant inside the parser to cikarSecenegi, but it keeps the string "--servis-ac". Desktop entries, file-manager actions and the installed plug-in call it by that spelling, so changing it would break existing systems. A comment there should say so, so that nobody "fixes" it later.

This is a pure rename, and behaviour is unchanged. The callers to update are the header declaration and its comment, the definition, the single-instance message handler, the unit tests (including locals named acilan) and this fuzz target, which round-trips arbitrary bytes, the empty request and a built request through paketle and the reader. Other places that use Istek::Tur::acServisi probably exist too, and the compiler will find them. The existing tests already cover this: "--servis-ac" still parses to the renamed kind, and round-trips still preserve every request.